The entry-limit check for sprite archives writes its own English sentence for each limit a picture passes ("codes to 40000 bytes, more than the 32766 an archive entry holds"). That wording lives apart from how every other problem with a file is worded. The log, standard error and message boxes therefore cannot word these the same way as other faults. The check should report which limit was passed, and the numbers involved, in the program's shared fault form. One place can then word it. The order in which limits are checked and their boundaries must not change.

Right now `CheckEntryFits` returns an optional `EntryMisfit`. That is a small struct with its own `Limit` enum (`kPixelArea`, `kSize`, `kCodedLength`) and a `what` string built inside the formats code. The tests check the enum through a helper and compare the full sentences, such as "40000 x 7 pixels; an archive entry holds at most 32767 in each direction". The facts a caller might want, the width, the height, the coded length and the bound, exist only inside that string.

The project now has one enumeration of fault kinds, one record holding the place and the facts, and one `Describe` table that words every kind. The entry limits already have matching kinds. `kPixelAreaTooLarge` carries the pixel area's length as `value`. `kSizeTooLarge` carries the width as `value` and the height as `bound`. `kCodesTooLong` carries the coded length as `value` and the longest an entry holds as `bound`. Keeping `EntryMisfit` and mapping it to a fault at each call site would leave two enums to keep in step and two wordings that could drift apart. I will have `CheckEntryFits` return an optional `Fault` directly and delete `EntryMisfit`. The header no longer needs `<string>`. It includes the common fault header, and its comment names the kinds in check order.

The order stays the same: pixel area first, then width and height, then the coded stream, and only when `codedSize` is known. The boundaries stay too. A picture with `kMaxCodablePixelArea`, 32767 wide, -32768 high and `kMaxStoredStream` coded still fits. One more in any of those passes the limit. That includes a height of -32769, which must report `kSizeTooLarge` even though the value is negative. For size faults I fill `value` and `bound` with the width and height as given. This holds even when only the height is out of range, because the wording shows both.

Callers that read `->limit` or `->what` need a look, probably in the storing pipeline. They should switch to `kind` and to `Describe`. The test helper `Passed` now returns a `FaultKind`, and the existing expectations move to the new kind names with the same inputs. That includes the two cases where several limits are passed and the first one must win.

The sentence test becomes a check on the facts. For a 40000 by 7 candidate, `value` is 40000 and `bound` is 7. For a stream coded to 40000 bytes, `value` is 40000 and `bound` is 32766. Each check uses `.value()` so a missing fault fails loudly. The wording itself belongs to the separate fault-words test. That test asserts every kind has distinct words, apart from kinds worded by the system's own reason alone, carrying exactly its facts, and that `kPixelAreaTooLarge` shows its value but no bound.